The quote order store tracks its upload, history and sign-in requests by request code and checks each reply against that code. Only a later, newer request should be able to supersede one already on its way, and nothing should arrive once the session ends or the store is gone. A stale reply must never change order state.

Today the store keeps uploadRequest_, historyRequest_ and loginRequest_ as request codes. It sends everything under one shared CancelTracker, requests_, and filters every callback through an awaited helper that compares reply.requestCode with the stored code. Each finished handler has to remember to zero its code. That is bookkeeping the tracker can do itself. If each kind of request gets its own tracker (upload_, history_, login_) and I call cancelAll on that tracker before sending, the earlier request's callbacks never fire. The code comparison becomes unnecessary.

The sign-in still needs to know that one is already on its way, so that a second requestLogin does not leave the first one's waiting work stranded. For that a plain signingIn_ flag is enough, and sessionEnded must clear it along with cancelling all three trackers. sendFor returning below zero should be logged rather than stored. A test should send two uploads and check that only the second reply marks orders submitted. It should also check that nothing arrives after sessionEnded, and that a repeated requestLogin sends once.